The file-kinds source, like much of the app and its tests, is wrapped at a narrower width than the project's formatting now expects. Short helpers are split over several lines for no reason, and some existing calls run over the width anyway. Bring the file in line with the project's current formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now `lowerSuffix` takes three lines for a one-line body. The closing expression in `unsupportedFileMessage` is split across three lines even though it fits on two. The alignment padding inside the `footageExtensions` initializer was computed for the older column layout. None of this is a bug. The formatter's output just no longer matches what the file holds, and the same reflow is needed across the other app and test sources. So I'm treating this as a formatting pass and not hand-tuning any line. Doing it by hand would drift again the next time the formatter runs.

The care point is that only whitespace moves. The extension set keeps the same fourteen entries in the same order. The padding just shifts from after "mts" to after "avi" and "aif". The message string keeps its exact text, including the curly apostrophe and em dash escapes. `baseName` and `lastComponent` are untouched. The existing tests that check the unsupported-file message and the footage filter should pass unchanged. A format check run over this file should then report nothing to change.